When no matched filter is applied, the measures shown for the pulse are wrong. They come out as though the pulse had been compressed. The -3 dB width should be the pulse's own length. A Barker pulse dips at each phase change, and it should still be measured as one whole pulse. Since nothing has been compressed, there are no sidelobes, so PSL and ISL should stay empty. In the CSV export those two cells should state why they are empty instead of being left blank.

Today MeasureShown always passes the envelope to MeasureEnvelope, whether or not compression took place. For a raw probe this finds a main lobe around the peak and then reports sidelobes. For a Barker pulse, the dips at each phase change cut the -3 dB width short. I plan to mark a shown run as uncompressed when modelItem is 0 and the plot is not compressed. In that case it should go through MeasurePulse, which uses the outermost crossings of peak/sqrt(2) and leaves PSL and ISL empty. MeasuresCsv then writes the uncompressed cell text into both of those cells instead of leaving them blank, so a reader knows the missing values are intentional. The existing MeasureEnvelope path remains the one used for compressed pulses.

In this test file, the local helper FiguresOf still calls PeakValue(wave, N, 1), which is the largest absolute sample. That function is being replaced by SamplePeak, so I switch the call over. The helper then scans for the first sample equal to that peak, and that scan stays as it is. The new test covers the radio, LFM and Barker pulses at stage 0. It checks that m.uncompressed is set, that a width exists while PSL and ISL are empty, and that the width is within 2·Dt of Tc, which allows for interpolation at the edges. It also checks that the CSV data row contains the uncompressed cell twice, followed by the bt cell.